The CLI's `show` command prints one line per field as internal field name followed by the window's display text. It then prints capital components and sources with plain-number amounts under English-ish tags. The output is hard for a person to read, since there are no labels or tab grouping and the money formatting differs from the window. It is also awkward for scripts, because numbers follow the locale and empty fields are indistinguishable from empty text. I want `show` to offer a readable default that mirrors the five tabs. I also want machine-friendly JSON and CSV forms, chosen with `--format text|json|csv`, with exact numbers and Polish help text like the other commands.

Today runShow takes a raw QStringList and requires exactly two arguments. It opens the period with cli::openPeriodOf and writes through a QTextStream on stdout. Each field comes out as "f.name: displayText". That is followed by "skladnik:" rows per group and "zrodlo:" rows per source, with amounts printed via core::amountForm. The registrar entry is a single English usage string. The other commands are moving to cli::CliArgs with positional arguments and QCommandLineOption definitions, a synopsis, a short description and a longer Polish help text. They also use cli::printOut/printErr and the kSuccess/kFailure codes. So show has to move too, or it will not fit the new registrar shape.

The underlying problem is that one output serves two audiences badly. A reader wants the window's labels (core::fieldLabel), the tab structure and money shown as the window shows it. A program wants stable keys and locale-independent numbers. Trying to make one form do both is what produced the current compromise. So I'll add a --format option with text as the default and json and csv as the alternatives. An unknown value throws a UsageError naming the allowed values. The format check happens before opening the period, so a typo doesn't trigger a database open.

For text, I loop over the five tabs in window order with their Polish captions and print "[caption]" headers. Under each header go the fields whose f.tab matches, as "label: value". Currency Value fields use core::moneyText and everything else keeps sheet.displayText. The component and source rows belong with the capital-loan tab, so they go right after Kapitał pożyczkowy's fields and use moneyText as well. The header line becomes "Okres: start – end".

For the program forms, each field reduces to empty, number or text by FieldKind. Counts use QString::number. Values and ratios use Money::toPlainString padded to at least two decimals: no point gets ".00" and one decimal gets a trailing zero. Longer fractions like 0.1234 are left exact. Dates become ISO strings. In JSON an empty field is null, a number is emitted bare and text is escaped. The escaping covers quote, backslash, \n, \r, \t and other control characters below 0x20 as \u00XX. I'm writing this by hand rather than going through QJsonDocument, because that would turn money into doubles and lose exactness and key order. CSV has a header "pole,etykieta,wartość" and one row per field carrying name, label and the same plain value. Empty is just an empty cell. Cells containing commas, quotes or CR/LF are quoted with doubled quotes. Both forms also carry od/do as the ISO first and last day of the period.

Edge cases to think through. A field whose label contains a comma, such as "Liczba pożyczek, mikro (…)", must be quoted in CSV. Polish text must survive, which depends on printOut writing UTF-8. A Text field that is empty becomes "" in JSON, not null. That is consistent with what a text is, but the helper's doc should say so. The "already imported" notice from opening the period must still appear once on stderr and never leak into stdout, or JSON consumers break.

Tests should check several things for the text form. The text form should show the labelled lines with Polish decimal commas and the non-breaking grouping space in money, and each field label should appear exactly once. The component row should come after the Kapitał pożyczkowy header. For JSON, the output should parse, have fields().size()+2 keys, carry ISO od/do, give null for an empty field and give exact numbers. CSV should get similar checks, including quoting. The stderr notice should be counted exactly once.